The circulation benchmark times the allocation desk's allocation only against a queue of 1,000 requests, and only against a loose 20 ms target. It never times the consignment desk's hand-over of a copy to a queue. It never times a return that hands the copy to the first of a long queue. So nothing shows whether serving the head of a queue costs more when many readers wait behind it. I want these cases timed against a long queue and a short one, with tight targets for each backend. I also want a way to run only the queue-related measurements, so a run stays quick while working on them.

The benchmark's measureAllocation builds a queue of the requester plus 999 others, writes it, and times CopyAllocation::AllocateToNextApplicant over the barcode. It then puts the rows back and reports one line, "allocation, a queue of 1,000", against 20 ms. After that it times the reader's own cancel of the first request. measureReturns times two returns: one with a fine, and one handed to a lone requester whose request is written with relegate_no 999. Neither function says anything about how cost scales with queue length, and the consignment desk's HandOver walk is not timed at all.

The hand-over code is being changed to read the queue from its head in growing chunks instead of all at once. The unit tests for it check statement and row counts at 150 and 300 waiting. The benchmark should check the same thing in wall time. For each case I want a queue of 1,000 and a queue of 10 timed side by side, and both must land under one target. I pick 10 ms on PostgreSQL and 3 ms on SQLite. Comparing two lengths against a single bound catches growth without me having to fit a curve.

For the allocation desk, writeQueue gets a length, meaning the requester plus length − 1 others capped at the queue I already read. The saving of rows moves into a helper so it can be reused. The success check grows too: besides the new head with relegate_no 1, the requester must have an arrival row with relegate_end_flag '1' for the copy. The same check then serves the consignment desk's hand-over. That run builds a HandOver with ConsignDeskHandOverRules() and an empty string, calls AllocateToNextApplicant with the prop_no, and reads m_strAllocatedTo. The cancel keeps its own "under 20 ms" heading, and it still needs its own calls counter now that the old one lives inside the loops. It writes a queue of 1,000 explicitly.

For returns I turn the loop into a small table of cases, adding handed-on returns with 999 and with 9 others behind the requester. When there are readers behind, the requester's request must be number 1 rather than 999. The others then take numbers 2 onward, each with a distinct rele_key_no. I pick those others from reader, leaving out the requester and the copy's current borrower so nobody queues twice or for their own loan.

On PostgreSQL, twenty runs of inserting and deleting a thousand requests leave dead tuples in relegate_lst. That would make later runs, and the 10-request case after the 1,000 one, slower for reasons that have nothing to do with the code under test. So I vacuum relegate_lst after each restore on Postgres only, which brings the table back to roughly what a real library's desks leave. VACUUM cannot run inside a transaction. restoreRows commits first, so calling it afterwards is fine.

Finally, an `--only queues` argument makes measure() run just measureReturns and measureAllocation, then tear down the session and bare database the same way a full run does. The argument parser already takes name/value pairs, so it slots in there. The header comment and usage line need updating to describe the new cases and the option. The check that each run actually changed something stays fatal, so a silent no-op can never pass as fast.